Passing an array element to a routine, as in f(a[i]) or f(m[i, j]), is slow on the interpreter's hot path. Every such argument keeps its own copy of the indexes, looks up the variable a second time after the indexes are read, and always fetches the element through the general indexing machinery, even for a plain script array. Calls inside loops pay this every time. I want element arguments to cost less while behaving exactly as now. Indexes must still be read once and in order, and by-reference parameters must still write back into the same element.

Today ReadElementArgument resolves the name through a small lambda. It checks the innermost frame's locals first, then falls back to a global source variable that no registered plain name hides. It then reads each index with EvaluateExpression into a fresh TVlValue and pushes it into the element's own std::vector. Afterwards it acquires an args block, copies the indexes in, calls the lambda again and calls GetElement. StoreElementArgument later copies the same vector into another request to write a by-reference result back. So each element argument costs a vector allocation, a second name lookup, and a trip through the generic element path.

The second lookup is there in case reading the indexes moved the variable. But index evaluation does not declare locals or globals, so the variable found before the indexes stays where it is. That makes the re-resolution pure overhead, and I can keep the first pointer. What can change is the variable's value: an index expression might reassign it. So I read var->Value only after the indexes are done and decide the access path from that current value. That keeps the "as it is after the indexes were read" behaviour.

For the storage, the obvious option is to keep the per-element vector and merely reserve it. That still allocates once per argument. A better fit is a single ElementIndexes vector on TVlInterpreterArgs that all element arguments of the call share. TVlElementArg then holds only First and Count, and ReadArguments clears ElementIndexes whenever it clears ElementArgs. Because push_back can reallocate, I take the pointer into ElementIndexes only after the index loop ends. The element is pushed by copy now that it is just three integers. StoreElementArgument needs the call to find the indexes, so its signature and the one write-back site in ReadDesignator both gain the args parameter, and the header declaration changes to match.

The index loop also gets cheaper. I try EvaluateQuick first and fall back to EvaluateExpression when the token is backed or the quick path declines. That mirrors what other argument reading probably does, but it still needs a check. The single index temporary moves out of the loop, and the VlMaxArgs limit is checked against Count. For the element itself, when the container is a script array and there are at most 10 indexes, I convert them to integers, using RawInteger for varInteger and ValueToInteger otherwise. I then index rec.Items directly through ScriptArrayPosition. Strings, variant arrays and arrays with more than 10 indexes keep the AcquireArgs/GetElement route with the same release-on-throw handling and erArrayRequired error.

On edge cases, I need to confirm that ScriptArrayPosition enforces bounds and dimension count the way GetElement does for script arrays. Otherwise out-of-range or wrong-arity access would change behaviour. Non-integer indexes such as floats or numeric strings must convert the same way through ValueToInteger as they do in the generic path. Nested calls among the index expressions work on their own args, so they should not disturb this call's ElementIndexes, though I want to make sure of that.

Tests should pin down several things. f(a[i]) with a by-reference parameter writes back into a[i], and the same holds for two-dimensional arrays and for several element arguments in one call, so the First/Count offsets are exercised. An index expression with a side effect runs exactly once. A string element and an array with more than 10 indexes still work through the general path. Out-of-range indexes report the same error as before. An index expression that reassigns the array before the element is taken yields the element of the new value.